A stale lock file that carries the read-only attribute cannot be cleared. This happens when it comes back from a backup or copy. The code that removes stale locks gets access denied, so the lock stays and blocks later attempts to take it. Stale removal should also work when the lock file is read-only. If the file still can't be removed, it should be left as it was found, attribute included, so nothing is quietly changed.

Today removeStale opens the lock with CreateFileW, asking only for DELETE access, with no sharing, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. The file is deleted when the handle closes, and any process that holds it or opens it in the meantime keeps it alive. Windows refuses delete-on-close on a file with FILE_ATTRIBUTE_READONLY and fails with ERROR_ACCESS_DENIED. The existing error path then treats the lock as not removable, even though nobody holds it. I don't want to make every attempt clear the attribute up front. That would change files we end up not deleting, and it would cost an extra call in the common case. Instead I pull the open into a small helper, openToDelete, and retry only on this exact case: the first open failed with ERROR_ACCESS_DENIED, GetFileAttributesW returned valid attributes that include READONLY, and SetFileAttributesW managed to clear it.

If the retry also fails, for example because another process really does hold the file, I put the original attributes back. I save the retry's error code before that restore call and set it again afterwards, so the existing error handling below still sees the real cause rather than whatever the restore left behind. I read the attributes right after the first open, on every attempt, before the error code is checked. A test should cover three things: a read-only stale lock gets removed, a read-only lock held open by someone else survives with its attribute intact, and the reported error stays the sharing failure.